The shredder overwrites files before removing them. On copy-on-write or log-structured file systems, such as btrfs, zfs, bcachefs, f2fs and nilfs2, that overwrite never reaches the old data and only uses up free space. The code should be able to tell when this is the case, so that shredding can account for it and the trash status can report it to the user.

This header declares the POSIX steps of a shred: opening a file for overwrite, `overwriteWithFill` writing the fill pattern and ending with one fdatasync, and a no-replace rename. Nothing here asks whether those writes land on the file's old blocks. On btrfs, zfs, bcachefs, f2fs or nilfs2 the new bytes go to new blocks and the old ones stay, so the shred promises something it cannot deliver and needs free space while doing it. I want two queries. One takes an fd, for the shredder, which already holds one. The other takes a path, for the status figures, which only know the mount point. Both read the file system type via fstatfs or statfs and compare it with those superblock magics.

If the type cannot be read, I answer true. That keeps today's overwrite behaviour instead of skipping the overwrite on a guess. The header needs <string> for the path version. The callers also need updating: the snapshot JSON gets an "overwrites" flag, and the table gets a copy-on-write note. Tests should show that each listed magic gives false, ext4 gives true, and a failing statfs gives true.